Opening small packed files ahead of a program that reads a directory in order costs room on the card. Each file opened ahead makes a working copy in the volume's root. It is skipped on a nearly full card, and when one goes unclaimed, deleting that copy can fail and leave a leftover that has to be repaired. Files opened ahead should leave nothing on the card and should need no free-space check. Closing an unclaimed one should never fail. Tests should also be able to see how many files are currently opened ahead.

Today `OpenAhead` calls `OpenStored` with `OPEN_EXISTING`, for writing whenever the file allows it, else for reading. That gives an `OpenFile` holding a filter handle, and the filter has made a working copy for it. Because of the copy, `kRoomKept` exists: `RoomToOpenAhead` asks the lower volume's free clusters before every open ahead. Because of it too, `CloseUnclaimed` exists. It calls `Settle` to delete the copy and reports a failure that points to `verify --repair`. `kLargest` limits the size to 1 MiB. The cost all comes from holding a real filter handle when the program only wants to read the bytes.

So I make an opened-ahead file an image only. `OpenImage` reads the small packed file into memory through `PackedImages` from the lower volume. It is tried only when `lengths_.KnownPackedWithin` says the file was last found packed and within `PackedImages::kLargest`, so that plain files are never opened twice. The resulting `OpenFile` has no descriptor and no filter handle. `Read` serves it through `ReadImage`. A writer's first write opens the filter's handle lazily through `entry->Adopt`, which replaces the direct `file.Adopt`. With no copy, the room check, `kRoomKept`, `kLargest` here and `CloseUnclaimed` all go. Closing just drops the entry through `Take` or `TakeAtOrUnder`. A taken entry that cannot serve a writer now returns `-EACCES` without any settling. A plain read-only open without `O_TRUNC` can use an image too. The header comment has to say all this.

One edge case is a file that changed since its length was recorded. Then `OpenImage` probably returns null and the program's own open handles it. For tests I add `OpenedAhead::Count`, exposed as `FilesOpenedAhead`. Tests should check that opening ahead writes nothing to the volume's root. They should check that unclaimed files expire back to zero. They should also check that reads match the stored content, and that writing through a taken file still works.